A combo box set to drop its list on focus opens it again every time the focus merely returns to it. This happens when a message box closes, or when the user comes back from another program through the MDI frame, which hands the focus on as an ordinary focus change. The list should drop only when the user actually comes to the combo from another control in its window. It should not drop on these returns, which feel like spurious popups.

Today DropOnFocusFilter opens the popup on any FocusIn whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, as long as the combo is enabled, visible and has items. That already covers the list's own closing and direct window activation. When a refusal box or another program has had the focus, though, the MDI subwindow gets it back and hands it to the combo with some other reason, so the combo opens its list again. frmCompany's name box had the same problem and solved it locally. It used a focusChanged hook that cleared a flag whenever focus went to another control of its window. I want that idea as a small shared helper, FocusVisits, which both places can use. The combo filter then asks isNewVisit() alongside its existing checks, and frmCompany swaps its bool for one.

The helper listens to QApplication::focusChanged. Focus landing on the control or inside it ends the "away" state. Focus landing elsewhere within the control's scope starts it. The scope is the nearest ancestor directly under a QMdiSubWindow, or else the top-level window. Focus going to a message box or another program lies outside that scope, so it leaves the state alone. Qt emits focusChanged after the FocusIn, so the filter still sees the old state. A test on frmCharge should pin down three things: the list drops on 新增, it stays shut after cover-and-return, and it drops again after visiting txtRemark and backtabbing to the combo.